During a pack conversion, the reader fills a fresh tile batch for every chunk, and the writer frees each batch once it is written. Every batch's memory is therefore handed back to the system and faulted in again. That is wasted work on large conversions. Batches should reuse their memory from one round to the next, and total memory use must stay bounded.

Today the TileBatch objects flow one way through TileBatchQueue. The reader builds a new batch, pushes it, and the writer drops it after writing. The bytes_ and tiles_ vectors grow to around the batch limits each time and are then freed, so every batch reallocates and touches fresh pages. I want a return path. The writer hands a written batch back to the queue, and the reader asks the queue for an empty batch instead of constructing one. A clear() on TileBatch empties both vectors but keeps their capacity. I keep the spares in a vector beside waiting_, under the same mutex.

The spare pool must not grow without limit. I only keep a returned batch while spares_ holds fewer than capacity_, so the total stays near what can be waiting, filled and written at once. After abandon() I drop returned batches instead of storing them. When no spare exists, the reader still gets a new default batch. The reader and writer loops need updating to call these. A test should check that reused batches carry no leftover tiles or bytes.